The test that loads a defaults file saved by an older build of the app only spot-checks a few values, and its fixture file has made-up hosts rather than data the app really wrote. Any key in that file that nothing reads, or that loading silently rewrites, goes unnoticed. The account values (name, gas, expiry, per-platform hand cost) are also still read and written through raw keys in several places. I want the fixture to be a real saved file with its origin documented, and every one of its values proven to read back unchanged. Account values should get one owner, like the other scoped settings.

Today `storedFileFromBefore` copies `defaults-before-key-table.json` into the temp directory, builds settings on it and compares a handful of values. These are the server bases, the platform, the last game, one last-platform entry, the guide flags, the advice model, the squid multipliers and the AA table. Account values are read straight off `UserDefaults` by spelling `SettingKeys::account(...)` by hand, and the open-platforms entry is only checked for existence. Nothing tells me whether the file holds keys the test never looks at, or whether loading changes it.

The root issue is twofold. The fixture is hand-made, with placeholder hosts, so it may not match what the app really saved. The account keys also have no home of their own. `AppModel` writes gas and hand cost through a `ThrottledDefaults` plus an `accountKey` helper and reads them back through raw `UserDefaults` calls. `HUDPipViewController` also reads the guide flags by key. The header comment in `SettingKeys` says nothing else should spell a key, so account values need a store type like `AdviceModel`, `SquidManualStore` and `AaSquidStore`. That store is `AccountStore`. It is built on the defaults and a parent object, exposes `accountName`, an optional `gas`, `expires`, `handCost(platform)`, setters and `flush`, and presumably keeps the at-most-once-a-second writes the old throttle did. `AppModel::Components` holds it instead of `accountWrites`, and the `accountKey` declaration goes away. The pip controller switches to `AppSettings::shared()`.

For the test, I replace the fixture with one really produced by the app and note how it was made in `tests/fixtures/core/README.md`. The expected values then change to what that file holds. These include a loopback gateway and DAX endpoint, an `aa` last platform for holdem plus a `hh` one for pineapple, three squid multipliers and a real account name, gas and expiry. I read the account values through an `AccountStore` built on a throwaway `QObject`, not by key. That way the test exercises the same path the app uses.

Coverage is the part that needs care. I snapshot `m_defaults->keys()` right after loading, before `makeSettings()` runs. At the end I compare the live keys to that snapshot, so neither settings construction nor the account store's constructor migrates or drops anything. I also assert `settingsPageRemoved` along with `lobbyAdopted` and the scope stamp. Then I sort the snapshot and compare it to an explicit list of every key the test has read. A new key in a regenerated fixture then fails the test until someone reads it. The expected list has to follow the sorted order of the actual key strings, not of the identifier names, so I need to check the real spellings in `SettingKeys`.

Edge cases. Gas is optional: absent means unknown, and `restoreAccountDisplay` maps that to `setGasKnown(false)` with zero shown. `expires` is a double, and I compare it to the stored value with `QCOMPARE`, which compares doubles fuzzily rather than exactly. Hand cost is scoped per platform while the other account values use the shared scope. Also, the stored open-platforms entry is keyed by an `http://` base that differs in scheme from the `ws://` gateway base. I compare its full list (`wpk`, `aa`, `hh`) rather than just its presence, and I use the key exactly as the file has it.

Elsewhere, `AppModel::flushSettings` must flush the store. The gateway gas and hand-cost handlers call its setters, passing `m_platform` for the cost. `refreshExpiryState` reads `expires()` from it. The now-unused includes of `SettingKeys.h` and `ThrottledDefaults.h` in the model can go, and the `SettingKeys` comments should name the new store as the account keys' owner.